The encoder benchmark keeps its own private way of reading the process's resident memory. Other benchmarks in the project probably want the same figure, and a second copy would drift apart from this one. The benchmark should get that number from one shared place so every bench measures memory the same way.

Today this benchmark file defines residentKib itself. It opens /proc/self/status, scans tokens until it meets "VmRSS:", returns the next number, and returns 0 if that field never appears. encodeOnce calls it once before the run, and the sampler thread calls it every 20 milliseconds to track the peak growth while the encoder runs. Other bench code probably needs the same reading, and copying the function would split the definition. So I am moving it into a shared Resident.h under the bench namespace, including that header here and calling bench::residentKib.

The function's behaviour has to stay exactly the same. That means the same unit (KiB, as VmRSS reports), the same 0 fallback, and it must still be safe to call from the sampler thread. Otherwise the before and peak figures would shift meaning. The shared header needs its own includes for ifstream and string. I still need to check whether fstream is used anywhere else in this file before dropping that include. A test is hardly needed; the check is that the bench builds and reports a nonzero peak on Linux.